When a large file fails to write, or the destination stores fewer bytes than were counted while it uploaded, the job's byte count is corrected but its percentage still shows the figure reported mid-upload. A failed job then overstates its progress. The percentage should match the bytes actually kept.

Right now MigrationJob::TakeBackBytes takes only a byte count. Under the lock it subtracts the clamped amount from BytesTransferred and floors it at zero. It does this in every state, including after Fail. ProgressPercent stays at whatever RecordTransfer last set while the item was under way. So when the file executor takes back an item's counted bytes, the bytes drop but the percentage does not. A job that fails on a large item can end up with 0 bytes and a nonzero percent.

I'll pass the recomputed percentage into the same locked call, so bytes and percent change together and no snapshot sees a mismatched pair. The executor passes PercentNow() at both take-back sites. I'll clamp the value to 0–100 with std::clamp because the caller's number may be out of range. Tests should check that the percent follows each take-back, that a negative value becomes 0, that this also holds after Fail, and that a job failing on a large item ends at 0 percent.